When disklens runs with --verbose it now writes a line saying what the run is confined to. That line depends on the kernel. The tests compare stderr for an exact match, so they break or become machine-dependent. The verbose-output tests should still check every other stderr line exactly but tolerate the confinement line. That line has its own dedicated tests.

The split-raw verbose test compares run.err word for word against the formats line, the HD0 description and the segment list. It then checks that a run with an information file gives the same stderr plus one "also reads" line. Once --verbose reports confinement, a line starting "disklens: confinement: " probably appears in that stderr. Its wording varies with what the kernel supports, so an exact expected string can't be written portably. I could set DISKLENS_NO_SANDBOX=1 here, as the parent-folders test does. But that would stop this test from exercising the normal confined path.

I'd rather strip the line before comparing. A shared helper in the test header, WithoutConfinementLine, drops every match of "disklens: confinement: " up to its newline using a regex, and leaves all other lines untouched. In the info-file check I apply it to both withInfo.err and run.err. That way the expected value doesn't carry the line twice or in the wrong place. The same filtering goes into the other verbose tests, namely the program options tests and the refused and old-VHD tests. The rest of each message should still be checked exactly, and ordering of the remaining lines still matters.